Every log line stamps the version with its own hard-coded string, "2.1.6", held inside the log class. That copy can drift from the real product version whenever a release bumps it. Log lines should always report the project's single, authoritative version, so that logs from a build can be matched to it.

Right now `Log` declares its own `kVersion` constant set to "2.1.6", and `formatLine` puts that value between the module name and the colon. It is a second source of truth for the version. Once the real version moves on, the logs will quietly keep saying 2.1.6, and anyone reading them will be misled about which build produced a line. I'll drop `Log::kVersion` entirely rather than keep it as an alias. An alias would still tempt people to edit it in place. Instead, the implementation file includes "kobu/Version.h" and `formatLine` uses `kobu::kVersion`. The class doc comment should then describe the format as "<module> <version>" rather than quoting a literal number.

Any other code that refers to `Log::kVersion` will stop compiling. I still need to search the project for such uses, probably in tests, and point them at `kobu::kVersion` too. The line layout itself stays the same: bracketed timestamp, module, version, colon, an optional "ERROR " prefix, then the message. A test should check that a formatted line contains exactly `kobu::kVersion` in that position, for both info lines and error lines. It should compare against the constant, not a hard-coded string, so the test keeps passing across version bumps.